Completing a policy reports a failed check or a duplicate sale in its own local failure shape. Callers then have to translate it before they can show it the way the rest of the platform shows refusals. Completing a policy should report failures in the platform's shared refusal form, so every refusal reaches the user the same way.

Today completePolicy returns an optional CheckFailure. It passes through whatever firstFailedCheck reports for the policy. For a sale where findDuplicate finds a match, it builds CheckFailure{QString(), kDuplicateMessage}: an empty column plus the duplicate message. The header comment says this failure names no column, because the sale can only be cancelled then. I want the function to return an optional platform::Refusal instead, in both the header declaration and the definition. Then callers get the common type directly and do not convert it at each call site.

For the duplicate case I build the refusal with kDuplicateMessage first and the other three fields left empty. That keeps the "no column" meaning. firstFailedCheck has to yield something that converts to a Refusal, so I need to check its return type. Every caller that reads the old column and message members also needs updating. A test should pin three things. A duplicate sale gives a refusal carrying kDuplicateMessage with the other fields empty. Ordinary check failures come through as before. Nothing is prepared or changed when a failure is returned.